Publishing a vector/BM25 segment pair works only when every row and stored value is in memory and the segment is written in one go at publish time. A streaming embed pipeline needs to build a pair's files incrementally and then publish them. It must keep the same record-first, clean-up-on-failure guarantees, without duplicating that bookkeeping.

Right now `publish_pair` chooses the delta name with `index::next_delta_path` and derives the aligned BM25 twin with `bm25::aligned_path`. It writes the publication record and calls `VecIndex::create_segment` with the rows and stored values it was handed. Then it runs `write_bm25`, and if either write fails it calls `abandon_publication`. The name choice, the record and the rollback are all fused to an in-memory vector segment. A writer that opens its vector segment early under an already chosen name, then appends batches, cannot reuse any of that.

I plan to split out the tail as `publish_pair_at`. It takes the already chosen `vec_path` and `bm25_path` plus a `write_vec` callback, and returns a plain `Status`. `publish_pair` keeps choosing the names and passes a lambda that moves rows and stored into `create_segment`, so its behaviour stays the same. The streaming pair writer can pass a callback that ignores the path and just finishes its open segment. I keep the header comment exact: the record is written first, and on failure both files and the record are removed. Tests should pin down that a failing vec or BM25 writer leaves no record or segment behind, and that the existing `publish_pair` callers see the same paths as before.